This file no longer matches the project's agreed code formatting. Several statements run past the narrower line width the rest of the code base is now held to: a long key format, an `if` condition, a function signature, a nested ternary, JSON object literals, a CSV row builder and some error messages. Other statements are wrapped in ways the formatter would lay out differently. Please bring the file into line with the formatter so that a format check over the tree comes back clean. Behaviour, output text and JSON keys must not change. This keeps later diffs free of whitespace noise.

The file holds the command-line side of the fleet record. `calibrationEvents` groups calibration rows by a key, `importEvents` picks a parser from the first line or the file name, `CtlWriteCertificate` writes a certificate and prints a verdict, `CmdFleetExport` writes a CSV, `CmdFleetImport` counts what it stored, and `CmdFleetDiff` compares two settings snapshots. All of that works. The only problem is layout: a number of lines are wider than the column limit the code base now uses, and a few constructs are wrapped in a style the formatter would not produce.

The cause is a tighter line width and not a logic fault. Code written to a wider limit now goes over. That applies to the `QStringLiteral("%1|%2|%3").arg(...)` key, the `first.startsWith(...) || QFileInfo(path)...` condition, the `CtlWriteCertificate` parameter list, and the `nextDue` entry in the certificate's `QJsonObject`. The other files that change alongside this one get the same kind of rewrap in `frmMain`, the certificate builder and the calibration run, so I am following what the formatter emits rather than wrapping by hand. Hand-wrapping would drift from the tool and would be undone on the next run.

I could leave the long lines and exclude the file, or only rewrap the worst offenders. Neither gives a clean check. The cheapest lasting choice is to accept the formatter's output for the whole file, even where it looks a little odd. The verdict ternary gets re-aligned so that the `Fail` branch breaks onto its own lines. The `CmdFleetExport` `QStringList` initializer goes to one element per line once it no longer fits. The `CtlPrint` call in export breaks straight after the opening parenthesis. The `CtlSession::fail` message in `CmdFleetDiff` moves down a level. Going the other way, the `FleetDb::Stored::Failed` case collapses onto a single line next to its sibling cases. That matches the other short cases in that switch.

The edge cases are the places where reflowing could change meaning. The two-part string literal in `CmdFleetDiff` has to stay as two adjacent literals with identical text, so the `%2` placeholders and the `.arg(serial).arg(reads.size())` order stay the same. The CSV header and the `"\r\n"` terminator must be untouched, and the `.join(u',').toUtf8()` chain must still bind to the whole list. In the joined case line, the failure call and the `return ExitFailed` must still both run inside that case, so import still stops on a database failure. The JSON keys `certificate`, `number`, `serialNo`, `overall` and `nextDue` keep their spelling and order, and `nextDue` still falls back to a null `QJsonValue`.

Nothing else in this file needs to change with it. The formatter settings the project uses probably already carry the narrower width, since the neighbouring files are rewrapped to the same shape. It is still worth confirming that the configuration in the tree is the one producing these results before running it across the code base. Unrelated behaviour fixes in the neighbouring files, such as the test helper for PDF text or the due-date expectation, belong to those files and not to this one.

For testing, no behaviour moves, so no new test case is called for. The existing tests for import, export, diff and certificate output should pass unchanged. A formatter check in dry-run mode over this file should report no differences. A compile is enough to confirm that the reflowed ternary and initializer lists still parse the same way.